The benchmarks report how long the position log takes to append, query and open, and how much resident memory opening adds, but nothing covers rebuilding the three tags from the data. That is the path taken when the index cannot be trusted, for example after another program has written the file. The rebuild's sort is being reworked so its memory stays bounded instead of holding every key at once. To confirm that and guard it, the benchmark should report the rebuild's time and its peak added memory as "rss_mb", next to SQLite's REINDEX on the same log.

Today the benchmark file fills two logs once per run, one in our dBase engine and one in SQLite, and shares them across benchmarks. BM_OpenClose and its reference measure opening. ResidentMb reads the process's current resident size, probably from statm, and turns pages into MB, and opening reports the difference as "rss_mb". That works for opening, because what opening allocates is still held when the measurement is taken. A rebuild is different. Its big allocations are the collected keys and, soon, the sort buffers and runs, and they are freed before Open returns. The memory still held after opening says nothing about how high it went during the sort.

So I need a peak, not a snapshot. I read VmHWM from /proc/self/status, which is given in kB, and divide by 1024. Before each timed region I reset the high-water mark by writing "5" to /proc/self/clear_refs. I considered getrusage's ru_maxrss, but it cannot be reset. Since the shared logs are built earlier in the same process, that peak would mostly reflect log building and not the rebuild. The added figure is the peak minus the resident size just before the open. Both calls are Linux-only, as ResidentMb already is.

To force a rebuild through the normal entry point, I overwrite four bytes at offset 52 of the .mdx with "XXXX". I expect that is where our marker sits, and the byte offset is worth checking against the writer. The engine should then treat the index as another program's and rebuild it on Open. A rebuild writes the marker back, so the corruption has to happen inside the loop, under PauseTiming, on every iteration. If Open fails or OpenWarnings comes back empty, I abort. That way a benchmark that quietly stops rebuilding cannot report a fast, cheap number.

For the reference, I open the SQLite log and run REINDEX, which rebuilds its indexes from the table. I measure it the same way, so the two "rss_mb" figures can be compared. Both benchmarks run a single iteration, in milliseconds, because one rebuild over a large log is already long, and with 10,000,000 rows it would be much longer. I keep the maximum peak across iterations anyway, in case the count is raised. Items processed is iterations times rows, so throughput reads per record. The header comment has to mention the rebuild.

This benchmark exists to back the bounded sort in WriteIndexFrom, where each tag gets a share of rebuildSortBytes. What it should pin down is that the rebuild really happens on every iteration, and that the rebuild's "rss_mb" tracks that budget instead of the log's size. I can check that by running with BRINE_POSLOG_ROWS at different sizes and confirming the peak stays roughly flat while SQLite's is shown alongside.